The result fields are tied to the dialog's numeric control ids, so every test that records result writes carries opaque numbers like 1027 and 1031. These are hard to read and break whenever ids move. The result fields should be plain names, and the tests should read by those names. The dialog must still fill the right control for each field.

Today ResultField's enumerators carry the dialog's control ids as their values (MeanDepth = 1021, BatchMean = 1027, and so on). CMorvikDlg::setResultText casts the field straight to an int and looks up that control. RecordingView logs the same integer. The batch-order test in MemberList therefore expects strings like "result 1027 --", "result 1029 --". Those numbers say nothing to a reader and leak UI ids into the core. I'll make ResultField a plain enum whose members are ordered as the member's three fields and then the batch's five. The dialog gets a switch from field to kId constant, with no default, so the compiler can flag a missing case. RecordingView logs names from a table indexed by the enum, which depends on that order staying in step.

Keeping the ids in the enum and just printing names in the recorder is an option. But then the core would still know about control ids. The MemberList expectation becomes "result BatchMean --" and the rest in the same Mean, Min, StdDev, Cv, Estimate order. The BatchMode and ReadingEntry tests change the same way. Because the cast no longer gives a control id, a dialog test should check that each of the eight results lands in its own control with the expected text.